Both fuzz harnesses that drive a format or factory restore against two devices carry their own copy of the same sequence: snapshot both flashes, run the operation under injected trouble, mark changed devices as replaced, and check that a success touched only the device on the bus and left what it writes. In this harness, a successful operation also never checks that what it overwrote went into a backup. And the device keeps owing all its earlier contents rather than just the new ones. The checks should be shared, and a success should demand a backup of the replaced flash.

Right now replace here snapshots both flashes, clears the flash's command log, runs _restoreFactory or formatDevice inside a Trouble, and bumps replacedAt for any device whose flash changed. On failure it hands off to checkFailed. On success it checks the medium on the bus is unchanged, the other device is untouched, and the device holds the restore image or erased bytes. Then it appends the new flash to owed[medium] if it is not already there. The other harness has nearly the same block, differing mainly in the restore argument and the command multiplier. I am moving the shared part into a template helper in the common header. It returns the before and after flashes and the done flag, and it performs the on-bus, off-bus and left-content requirements itself. Each harness then keeps only what is specific to it. Here that is the choice of the written or erased package and its expected image, keyed on restore && (a & 1). The b * 4 + 1 command position stays as it is.

What this harness never checked is that a successful replace preserved the old flash. I add a requirement that kept(medium, run.before[medium]) holds. As I read it, kept says whether some backup of that device holds those contents, and I use it in that sense. That also changes what the device owes. Appending the new flash left every older content still owed by the device even after the operation wiped it. Once the old content is in a backup, the backup rules cover it, so owed[medium] becomes just the new flash.

One difference is that the helper clears the bus command log after the operation as well as before. Previously this file cleared m.flash only before. That is probably harmless, but it needs a look for anything that reads commands afterwards. The fuzzer should catch a successful format or restore that leaves no backup of the replaced flash, and it should stop flagging old contents as still owed by the device.